The comment on the line list's SaveToFile does not say whether the saved file is flushed to disk. Documents and PDF reports are now flushed so they survive a power loss, so a reader could assume this save is flushed too. The comment should say plainly that it is not.

The comment on SaveToFile says three things. It creates or replaces the whole file through ReplaceFile, and a link at the name is replaced, not followed. Every line ends in CR LF, and an empty list gives zero bytes. On failure it throws PlatformError and leaves the file as it was. Elsewhere, TIniFile::UpdateFile and SaveReportPdf now call ReplaceFile with Durability::ContentAndName and AtLink::WriteTarget. That flushes the saved document and its folder and writes through a link into its target. Next to those, this comment is now ambiguous about durability. It already speaks to link handling, so I add the durability behaviour beside it: "without flushing it to disk".

I only document the behaviour and do not change it. The link wording already says this save takes a different path from documents. Before relying on the new words, I still need to check that the implementation of SaveToFile calls ReplaceFile without asking for the content to be flushed. Because only the comment changes, no test has to change.